When the program starts and a start-up step fails, for example because the RGB output file cannot be created since its folder is missing, the user never sees the error. The failure is reported while the window is still being built, before anything is ready to show messages, so it is silently lost. Such start-up failures should appear as a normal message once the main window is actually on screen, and the window should stay usable. The picture refresh after each command should also rely only on whether a picture really changed, with no forced full repaints.

Today `Form1::run` executes a session operation, turns any exception into a message, resyncs every control through `syncFromSession`, and hands the message to `report`. `report` forwards it to `showMessage_` only when that callback is set. A failure raised during start-up reaches `report` before the caller has had a chance to call `setMessageHandler`, so the message is dropped. Even with a handler present, a dialog opened then would appear before the window it belongs to.

My fix is to hold messages until the window is first shown. I will keep a `shown_` flag and a list of pending messages. While `shown_` is false, `report` only stores the message. I will override `showEvent`, and on the first show set the flag and flush the list. I will not flush directly inside `showEvent`, because a message box opened there would pop up in the middle of the window's own showing. Instead I queue the flush with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop is back and the window is really up. The flush takes the list with `std::exchange`, so the list is already empty when each message is re-reported. Because `shown_` is true by then, `report` passes each message straight to the handler. Later shows return early, which keeps messages from ever being flushed twice. If no handler has been set even by then, the message is still lost, exactly as before.

The second part removes the `Drawn` hint. `run` and `syncFromSession` take a `Drawn` value so that `syncPictures` can call `PictureBox::refreshAll` on boxes an operation may have drawn into. That call resets `cachedRevision_` to force a repaint. The reason given in the `PictureBox` header is that the surface's change counter misses pixels written through its unchecked fast path. I want `syncPictures` to call only `refreshIfChanged` on every box. That leaves the change counter as the single source of truth and removes plumbing every caller had to get right. This only holds if the surface's counter really sees fast-path writes. I still need to look at the imaging surface code and make sure those writes bump the revision. If they do not, pictures such as box 12 under the eraser would stop repainting.

Beyond this file, the header loses the `Drawn` enum and the defaulted parameters, and declares the `showEvent` override plus the two new members. `PictureBox` loses `refreshAll` and the comment explaining it. The pointer-move handlers (`picture1Moved`, `picture2Moved`, `picture12Moved`) stop passing a `Drawn` value.

A test should point `HOME` at a folder that does not exist, build the session and the form, set a collecting message handler, and then show the form. Since the flush is queued, it should wait with `QTRY_COMPARE` for exactly one message. It should check that the message names `RGBa.txt`, that the form is visible, and that `rgbOutputOpen()` is false, and then restore `HOME`.